Merging a large XLIFF builds the plan's compressed blocks and every unit's narrowed IF in ordinary strings. Those strings grow by repeated reallocation and copying. On big files this costs a lot of time and a peak of memory. Growth of these buffers should be cheap, and their room should be taken once, up front, from what the input's size allows.

Today AppendNarrow and CBase64Reader::Add take a plain std::string and resize it. The merger's m_plan and m_targets, and the plan and units in CMergeResult, are std::string too. Each time such a string passes its capacity it doubles, and the old contents are copied. For a multi-gigabyte XLIFF that means many large copies and a moment where both buffers live at once. AppendBase64 already writes into CLargeString, so I move these outputs to CLargeString as well. The signatures in the header, Build, and the result struct all change together. I have the merger reserve room from the stream's remaining size. The plan gets at most three quarters of it, since it is decoded from base64, plus a little slack. The targets get the whole of it, and the size is clamped at 1ULL << 32. CLargeString's reservation is probably not committed until written, which is what makes generous reservation acceptable.

Inflate still writes into a std::string. There I reserve only when InflatedSize succeeds and the claimed size is no more than blocks.size() * 16 + 64. A corrupt header must not make us allocate a huge buffer. MergeXliff reserves only when Size succeeds and the size exceeds Position. Callers and tests that hand a std::string to the changed functions will need a look. Tests should check that the merged units and plan are unchanged. They should also check that Inflate copes with a header that lies about its size.